The settings fault tests use raw Linux calls and their own helper to run as an unprivileged user: geteuid, mount, umount2 and a private rerunAsUser. Other test suites need the same root checks, small mounts and reruns as a plain user. These should live in one shared place so every suite uses a single implementation.

Today the faults test calls ::geteuid() to decide whether the rows that need root can run. For the "full disk" row it ::mount()s a 256k tmpfs over the game folder, and cleanup calls ::umount2 with MNT_DETACH. Rows that do not need root go through TestSettings::rerunAsUser. That helper copies the test binary into a temporary folder that others can open and re-runs the function and data tag under setpriv as uid 65534, failing on any SKIP in the child's output. All of this is general and tied to nothing in the settings tests, so I am moving it to a shared common/systemtest header under a testsupport namespace. The helpers become isSuperuser, rerunAsUser, mountSmallFileSystem taking a size string, and unmount.

The fixture then drops its sys/mount.h and unistd.h includes, the rerunAsUser declaration and its "running as another user" comment. Behaviour has to stay the same. The shared rerunAsUser must still build the tag from QTest::currentDataTag, and the QVERIFY2 calls inside its lambdas must still fail the test that is running. The mount helper has to return false on failure so the QSKIP path stays. The shared copy probably also needs to take its binary name from the running application rather than hardcoding "tst_settings".